The filter chain tests check the stage outputs only loosely: a blended or boosted output differs from the raw one, and the filter moves at mix 128. Nothing pins the exact float values that the first stage produces. A small change to the frequency or resonance mapping, or to the mix gain, could pass unnoticed. I want a test that compares the first stage's output with values worked out by hand.

The existing StageOutputsBlendAndBoost test checks relationships, not numbers. It shows that mix values change the output and that the filter state steps, but a wrong constant in F = sin(pi × freq/88200), in Q = 1 − res/255, or in the boost gain would still pass. I will work out a short run by hand in float32 for stage 1 at frequency byte 100 and resonance 60, giving F = 0.00712373 and Q = 0.764706. The input is the samples 1, 0, 0, 0.5. I will use two mixes. Mix 32 takes the high-pass path blended with a quarter of the input. Mix 200 takes the low-pass path boosted by 72/127 × 20. Together they cover both sides of the mix split.

The run places the signal on the left and silence on the right, and both channels pass through the one filter state. The expected values need to reflect that. I build the chain with ticked<FilterChain> and feed it through run. I compare with EXPECT_EQ rather than a tolerance, because the values are the exact float32 results of the steps. The loop keeps the expected values in a fixed array of four, which needs the array header.